When a GPX waypoint's "ele" value is not a plain decimal, such as "1e2" or "high", saving the layer writes the waypoint's height as well as that value. On reading, the two are joined into one value: "100" and "1e2" come back as "1001e2", the height becomes 100100, and it grows with every save. The file should round-trip cleanly. The original "ele" text must stay where it was among the extensions, no second height may be written beside it, and a reread must give the same values and heights. A second save should produce the same bytes as the first.

In `TGIS_LayerGPX::rawWrite`, the `data` lambda gathers a shape's fields into element/value pairs. It marks that the shape already has an elevation only when the "ele" field is present and `isDecimal(v)` accepts it. If the value is not a decimal, `ele` stays false, so a waypoint with heights also has its Z written as the height. The non-decimal value itself goes to the extensions, as it did before heights were kept. On the next read the two "ele" texts join into one, which is the "1001e2" / 100100 drift that compounds with each save.

The smallest fix is to count any non-empty "ele" value as the waypoint's elevation, so the Z is never written beside it. Blank values are still skipped by the `v.empty()` check earlier in the loop, so a shape with no real "ele" still gets its Z. I could instead write the Z and drop the non-decimal text, or normalise "1e2" to "100". Either one silently loses or changes what the file said, so I keep the value and let it win. That also covers a waypoint whose value is a word ("high") and whose shape was just given a height of 9: the word is kept and the 9 is not written. I'll update the comment above `data` to say this.

The test writes three waypoints with "ele" values "1e2", "high" and "12.5", then gives the "high" one a 3D point. It checks that the three field values read as written and that the first and third read back as POINT (2 1 100) and POINT (6 5 12.5). It then saves, reopens, checks the same values and heights again, and saves a second time, expecting bytes identical to the first save. That pins down both the join and the drift across saves.